The ship's zone, time and date are stored as seven loose integer fields. They are repeated in the sight record, the dead-reckoning record and the almanac inputs. Every place that fills or reads one of these records copies Zone, Hour, Minute, Second, Day, Month and Year one field at a time. That makes it easy to drop or swap a field and makes the three records drift apart. I want the ship's time to be one value that is carried whole between the main window, the sight tab and the computations. Behaviour should stay the same.

Today the sight tab copies the main window's values into the reckoning form field by field. It sets the date edit from in.Year, in.Month and in.Day, sets the time edit from in.Hour, in.Minute and in.Second, and calls ShowZone for the zone. ReadReckoning does the reverse. It reads the zone with ReadZone, pulls hour, minute and second out of the QTime and day, month and year out of the QDate, and assigns each to its own member of TDeadReckoning. The same seven fields sit in TSight and TAlmanacInputs, so every producer and consumer repeats this spelling.

I am grouping them into a single TShipTime, held as Time in TSight, TDeadReckoning and TAlmanacInputs. In the tab, the zone, time and date widgets of reckoningTime_ already travel together. So I want one helper that shows a TShipTime in such a group and one that reads it back, ShowShipTime and ReadShipTime, instead of inlining the conversions. ShowZone and ReadZone probably still live inside those helpers. The list tooltip must read the zone from log_[i].Sight.Time.Zone.

The other producers need updating too. The main form's Recalculate, ComputeAlmanac callers, and the tests that set fields or build bad-sight rows all have to switch to the nested Time. The aggregate initialisation order matters: it goes zone, hour, minute, second, day, month, year, as in the form's brace initialiser, so that order must be kept exactly. The tests should still cover the invalid-date, hour, minute, second and ±13 zone rows with the same error texts. They should also confirm that values from the main window arrive unchanged in the reckoning form and that later Follow calls still leave the edited sight time alone.